The sample-data generator for drought2grads scatters stations uniformly over a rectangle around the Iberian Peninsula. Many of them end up at sea, in the Bay of Biscay, the Mediterranean, the Atlantic off Portugal, or south of the Strait. That makes plots and spot checks of the sample products look wrong. It also forces `--out` to name a directory that already exists, so writing into a fresh scratch directory fails. Stations should lie on land, with the same seed still giving the same bytes, and `--out` should work for a directory that does not exist yet.

Right now `make_sample_data` fills `lon` from `place.uniform(-9.3, 3.3)` and `lat` from `place.uniform(36.0, 43.8)`, independently. That is just the bounding box of the peninsula. The corners of that box are sea, and so is a large share of its area along the coasts. The header comment says stations are "spread over the Iberian Peninsula", and the data does not match that. Separately, `--out` is documented as "must exist". The code only appends a slash and opens files under it, so a missing directory surfaces later as a failed file creation inside `OutputFile` rather than being handled up front.

For the placement, I want a land test, and the simplest one that needs no data files is a point-in-polygon check against a hand-drawn outline. I'll write a coarse clockwise polygon of (longitude, latitude) vertices from Finisterre along the north coast, over the Pyrenees, down the Mediterranean, round Gibraltar and up the Atlantic coast. Then `on_land` applies the even-odd crossing rule to it. The division by `yj - yi` only happens when the edge straddles `lat`, so the two y values differ and there is no divide by zero. A finer coastline or a shapefile would be overkill for sample data. Clamping or projecting sea points onto the coast would pile stations up along the shore, so I prefer rejection sampling: draw from a box and redraw until the point is inside. I'll shift the box slightly west to lon −9.4 to 3.2, which still contains every vertex, and keep latitude 36.0 to 43.8.

Rejection keeps determinism, because it uses the same `place` stream seeded from `variable_seed(seed, "place")`. The same seed therefore still gives the same bytes. Each station now consumes a variable number of draws and x and y are drawn in pairs, so the coordinates differ from what a given seed produced before. Anything that compares generated coordinates against stored values will probably need a look. The polygon covers a good fraction of the box, so the loop ends quickly in practice. I test in double and then store as float. A point a hair inside an edge could round outward, but with a coarse outline that does not matter.

For `--out`, I'll call `std::filesystem::create_directories` before anything is written, using the error_code overload. If it fails, for example because the path names a regular file or the permissions forbid it, I print "make_sample_data: cannot create …" with the system message and return 1. An existing directory is not an error for that call. An empty `out` means the working directory, so I skip creation entirely. A trailing slash is harmless. The option's help text changes to "created if missing". The needed headers are `<filesystem>` and `<iterator>`, the latter for `std::size` on the vertex array.

The header comment should say stations fall inside a coarse outline of the coast and the Pyrenees. The rest of the description still holds: region codes come from the coarse grid, and the fill and NaN cells sit at the second and third stations. Those code paths are untouched.

Tests should pin down that every station in a generated `SPI_Stn.nc` passes the land test, or at least lies within the outline's extent and not in the obvious sea corners. They should also check that two runs with the same seed give identical files, and that generating into a nested directory that does not exist yet succeeds and produces all five files. Pointing `--out` at an existing regular file should exit with status 1 and an error message on stderr.